Every state document and every bot summary asks for the top 25 statistics rows. Today each such request selects them by walking the whole statistics table, which can hold up to 100,000 rows. As a result, the cost of polling the state grows with the table size even when almost nothing has changed. The best rows should instead stay in order as kills come in, so that a summary never has to scan the table. The benchmarks need to measure this: the kept-order read, a full rebuild, the cost of a kill outside the top, and a state request with an empty table as a floor.

Right now topStats picks its rows with a partial selection over the whole flat_hash_map of statistics. That is already cheaper than copying and fully sorting every row, and BM_FullSortOf100k measures the full sort as the floor of the naive way. Even so, every /api/state request pays for a pass over up to kMaxStatRows rows. Because kills never fall, the best rows only change when a row's kills rise, a row is created, or the cap drops a row. So I can keep a small ordered list of at most kTopKept keys in BotState, update it in statRaised when kills rise, and rebuild it lazily through a topValid flag when it cannot be trusted.

The production side takes a few parts. clearStats empties both the table and the kept keys and marks the empty order as valid. statRaised is called from botPoll when dk > 0 and from the test helper Bump. It re-sorts the list if the key is already kept. Otherwise it appends the key if fewer than kTopKept keys are held, or replaces the weakest kept key if the row is now ahead of it. TrimToCap now returns the keys it dropped, presumably so that losing a kept key forces a rebuild. loadStats and ResetBotForTesting switch to clearStats so the list never outlives the table. I considered maintaining a full sorted index over all rows, but that costs memory and work on every kill, while the summary only ever needs 25 rows. Keeping just kTopKept keys is enough, and the lazy rebuild covers the rare case of a drop or a load.

For the benchmarks in this file, FillTable writes straight into s.stats and bypasses statRaised, so it must call clearStats and then set topValid to false. Otherwise the first topStats call would trust an empty kept order. BM_TopStats25Of100k then measures the warm path, reading from the kept order. BM_TopStats25Of100kRebuilt clears topValid on every iteration to measure the partial selection that a load or a dropped top row still costs. BM_KillOutsideTheTop warms the order once, then bumps kills on rows spread across the table by stepping (i*37) % kRows, and calls statRaised, which is what a poll does. It runs in nanoseconds because the common case should be two lookups, a scan of the kept keys and one comparison. I also add a WithoutRows program, built as Program(0), and give Requests an optional Program parameter so BM_StateWithoutRows shows the document's cost and memory floor next to the 100k-row state request.

The edge cases mostly concern the invariant. While the order is valid, every row outside the list must be behind the weakest kept row. That holds only if every rise goes through statRaised and no kill ever decreases. It also holds for new rows with zero kills, which may enter while fewer than kTopKept rows exist. Ties are broken by Name, so the kept order must use the same Ahead comparison as the selection. Requests for more than 25 rows still fall back to selection, and the header comment on topStats needs to say so.

The tests should compare the kept order against a brute-force sort while a pseudo-random stream bumps many names, checking both 25 and 3 rows as well as 40 to cover the fallback path. They should also fill the table to kMaxStatRows, age the best row so the cap drops it, add a newcomer, and check that the order is rebuilt without that row.